When a WAV file is shorter than its header claims, as happens when a recorder crashes mid-recording, the encoder still writes an MP3 and reports the job as a success. The user is never told that the MP3 is missing the tail the header promised. After a run, such jobs should be reported with their source path and with how much was expected versus how much was actually encoded, so the user can spot incomplete recordings.

Today the encode run reports two things. Per-job progress comes through the files sink and counts, and GetEncodeFailures lists jobs that failed, in the order they ran. A job whose WAV header promises more frames than the file holds apparently ends normally, so it looks like a full success. The encoder wrapper that forwards status and error to an inner encoder probably needs to forward a truncation query as well. I'd have it report the promised frames, the encoded frames and the sample rate, so the frames can be turned into seconds for display.

I won't treat this as a failure, because the MP3 is usable and contains everything the file held. Instead I'll add a separate list, read the same way as failures once the end notice arrives, holding the source path, the promised and encoded frame counts, and the rate. A frame means one sample per channel, so channel count doesn't enter into it. The worker has to record entries in run order and clear the list when a new run starts, and the UI still needs a look to show the list. A test should feed a truncated WAV file. It should check that the job counts as encoded rather than failed and that exactly one entry appears with the right counts and rate, while an intact file adds no entry.